When the board asks for a PIN and there is no console to type it on, the asking code gives back an empty answer. That looks the same as a PIN typed as nothing. The user then gets no hint that the real trouble is the missing terminal. This should be reported plainly, pointing the user to --pin.

On Windows, AskOnTerminal opens CONIN$. If that open fails, it returns an empty Text. The POSIX version does the same when /dev/tty cannot be opened. Each caller gets one plain Text back and cannot tell "no terminal" apart from "the user typed nothing". So AskInput in the CLI window cannot say anything useful about it. I'll change the return type to std::optional<Text> in the header and in both platform versions. Each failed open will return std::nullopt. I'll also update the header comment from "empty text" to "nothing". A separate out-parameter or a bool would also work, but optional keeps it a single value and reads naturally at the one caller.

In AskInput, a missing answer prints a message to stderr that suggests --pin, then still returns an empty Text. That way the existing wrong-PIN path stays as it is. In the Windows function, the later branches, such as a failed CONOUT$ open, still need a look to decide whether they should also return nullopt. A test should check that with no terminal there is a stderr message and the wrong-PIN exit, and that with --pin given the terminal is never asked at all.